Several lines in the OLE2 walker, the two loops that fill the list of allocation-table sectors, run past the project's line-length limit. They should be wrapped to fit the agreed formatting, with no change in behaviour, so the file matches the rest of the reformatted codebase.

In walk_ole2 the loop over the 109 header slots and the loop over each DIFAT sector both keep their loop header and the fat_sectors.push_back call on one line. Both lines are too long for the column limit, and the other source files are being brought to the same wrapping style. The fix is to move each push_back onto its own indented line under the for statement. This is the same pattern used for the ioctl check and the query_drive loop elsewhere.

I don't add braces or change any logic. The bounds stay exactly as they are: i < 109 with the fat_count check in the header loop, i + 1 < per_sector in the DIFAT loop, and the trailing next-pointer read from d + sector - 4. No tests are needed beyond confirming that the existing OLE2 tests still pass and that the formatter now reports this file as clean.